The divergence window's plot builders return their success outcome with only the plot content filled in and the other outcome fields left implicit. Builds with extra warnings enabled probably complain about missing field initializers here, and a warnings-as-errors build would fail. Every success return should state all outcome fields explicitly and compile cleanly, with plotting behaviour unchanged.

PlotOutcome is an aggregate with three members. The failure path in convergence_plot fills all three: std::nullopt, a translated title, and a message such as "No positive divergence eigenvalue.". The success paths in tip_twist_plot, convergence_plot, torsion_plot and mode_plot brace-initialize only the first member with the moved PlotContent. The remaining two members are value-initialized, which is correct at runtime. But that partial aggregate initialization is what -Wmissing-field-initializers (part of -Wextra in GCC) flags, so these four returns are probably the warning source.

The simplest fix that keeps the aggregate is to pass empty braces for the two trailing members, so they stay default-constructed and nothing changes in behaviour. I could add default member initializers to PlotOutcome instead, but GCC may still warn about omitted initializers in braced lists. Adding constructors or factory helpers would also work, but that is a larger change than a warning fix needs. Designated initializers would also avoid the warning, but only if the project builds as C++20, which I still need to check. Any other code in the project that builds PlotOutcome the same way should be checked and given the same treatment. Beyond a clean build under the project's warning flags, existing plot tests should confirm that successful outcomes still carry content with an empty title and message.